When a lateral inflow lands on the same section as part of a withdrawal, the water judged to reach that withdrawal is understated. The inflow is netted against the withdrawal's share there, or dropped entirely when the net is negative. Withdrawals are then limited, or reported as not met, although the river actually had enough water. The full inflow should count toward what reaches the withdrawal.

In `limit_withdrawals`, each section inside a withdrawal either gets `limit_withdrawal` called when `s.qlat(i) < 0.0`, or adds `s.qlat(i)` to `reach`. But `qlat` is the net lateral discharge: an inflow and the withdrawal's share at that section are summed before this loop sees them. If the inflow is smaller than that share, `qlat` is negative, so none of the inflow reaches `reach`. If the inflow is larger, only the surplus is counted. Either way the water at the withdrawal looks smaller than it is.

I can't recover the inflow from `qlat`, so `lateralf` has to record it. I'll keep a per-slot gross inflow alongside the withdrawal account, counting only laterals with `q > 0`, resized and cleared with `withdrawal`. I'll expose it through `lateral_inflow_at`, which returns 0 for out-of-range slots. In the loop, `limit_withdrawal` stays as it is for negative `qlat`. Separately, whenever `here != 0`, `reach` gains the gross inflow whatever the sign of `qlat`. The test case should be an inflow of 2 on the withdrawal's section, smaller than its share there, and the withdrawal should still be met.